The fault suite's child-process wrapper can only start the fault driver, but some tests need to run another helper program of the suite under the same stdout capture, stderr file and resource limits. Today those tests have no way to do that. When such a program dies from a time-out, its own children must not live on. A test also needs to check, without blocking, whether the child has already ended. The failure transcript should name the program that actually ran rather than always saying "driver". Existing driver-only callers must keep working unchanged.

Right now DriverProcess always builds argv with QV_FAULT_DRIVER as argv[0], followed by the caller's args. Its Transcript has the headings "driver output" and "driver stderr" hard-coded. To open the class up, I'm making the program path the first constructor parameter. The old constructor without a program becomes a delegating one in the header that passes QV_FAULT_DRIVER, so every existing call site still compiles. I considered a separate class for helpers, but it would copy the fork/exec, the rlimit setup and the pipe reading, and I'd rather not do that.

For the transcript, I store name_ as whatever comes after the last '/' in the program path. If there is no slash, rfind returns npos, and npos + 1 wraps to 0, so the whole string is used, which is correct. name_ is declared before stderrPath_ in the header, so the initializer list runs in declaration order. In the child, after the rlimits are set and SIGXFSZ is ignored, I call prctl(PR_SET_PDEATHSIG, SIGKILL). When the test process is killed at its time-out, whatever it spawned goes down with it instead of being left holding files in the sandbox. prctl is a plain syscall, which fits the rule that only async-signal-safe calls are made after fork.

Ended() returns true if exit_ is already set. Otherwise it does a non-blocking Reap(false) and treats a result without timedOut as "the child is gone". I expect Reap to record exit_ in that case, but I still need to check that it actually does, so that a later Wait or Kill doesn't try to reap the child a second time. The kill test's CheckAfterKill moves into the shared helpers as CheckLeftBehind. It gains a data path, and it also accepts a list where the entry has disappeared, provided the whole file is on disk. Tests should cover these points: a helper that isn't the driver runs and shows up under its own name in the transcript, Ended() never blocks, and the existing driver tests still pass.